Clicking the delivery request button again while an earlier request is still being sent starts a second submission, and the entry can be edited while the first one runs. Repeat clicks should be refused with a message saying a submission is already in progress. A request that was saved but never reached the dispatch server should be reported to the user and offered for resending from the request list.

Today StartSubmission never checks state_. A second click during the wait or the precheck simply starts over. SendTimerTick and SaveAndDispatch also read panel_.values() at different moments, so an edit made in between reaches the server mixed with the earlier data. I will have StartSubmission refuse when state_ is not Idle and show a message, which is the kSubmissionRunning text in this file. The entry stays locked from the click onward. The request is taken once, at the tick, and carried through to the save. I lock rather than queue because the entry is the request, and a queued click would read an entry that is still changing.

A save that succeeds without a dispatch should show kSavedNotDispatched and list the saleno as pending for the resend button. How that failure is detected still needs a look. finish() must clear request_ and unlock the entry, and giveBack must finish before showing its box. If the precheck answer arrives with no request, it is given back. A test should pin down that a second click gives exactly one box and one TD3000 send. It should also check that the captured request survives the tick and that link loss unlocks the entry and clears the request.